Test doubles for the converter engine are hand-written in full in more than one test file. Each one repeats a long list of empty overrides for every pure virtual of ConverterEngine, such as CloseFile, ReadTags, the ACM enumeration methods and the WMA codec queries. This is noisy, hides what each fake actually customises, and means every new virtual on the engine has to be stubbed again in each test. Tests should instead share one inert engine and override only the behaviour they care about.

Today CancellingConverter derives directly from ConverterEngine. Besides the parts that matter to it (OpenFile, which counts opens, calls onOpen and presses Cancel on the nth file, and the fixed one-second, 8000 Hz, mono, 16-bit format), it has to stub CloseFile, ReadTags, Release, StartConversion, Abort, the two EnumAcm methods and the four Wma* queries. The engine tests have an InertConverter that carries the same stubs, with OpenFile returning 1 and the format getters returning 0. I will move that inert engine into a shared support header, FakeConverterEngine.h, under a fixtures namespace. It has to keep InertConverter's behaviour, because the engine tests can then simply alias InertConverter to it and must keep passing unchanged.

CancellingConverter then inherits from fixtures::FakeConverterEngine and passes its parent to that constructor. It keeps its own OpenFile and the four format getters, which still need override in the shared base, so those must stay virtual there. The shared fake must also keep ConverterEngine's constructor signature, since InertConverter previously inherited it with a using-declaration. I considered a macro or a template mixin, but a plain base class with empty defaults is the simplest option and reads naturally in both places. No test assertions change, so the existing cancel-during-add and factory-replacement tests are what confirm that the behaviour is preserved.